On Windows, a termination request from the console (Ctrl+C, closing the console window, or similar) only closes the main window the way "Exit" does. Closing the window can stop on a question box, such as whether to save changes, that nobody is there to answer. The program then never ends. Instead, a termination request should never wait for a person. Whatever can be written should be written, the user should learn which signal ended the program, and the process must end within seconds even if something is still running.

Right now the Windows console handler, OnConsoleEvent, queues each registered callback onto its owner's thread with a plain std::function<void()>. The callback knows nothing about what triggered it. In main that callback is form.close(), so a Ctrl+C or console close behaves exactly like "Exit" and can block on a save prompt. For CTRL_CLOSE_EVENT the handler sleeps 3000 ms and returns TRUE, but nothing guarantees that the process is gone by then.

I'll change the callback to take an int signal and map the console event onto one. CTRL_C_EVENT becomes SIGINT, and every other event becomes SIGTERM, because those ask the program to end. That lets main silence the dialogs and call the form's signal-specific ending with a readable name. I'll add a SignalName helper that returns "Ctrl+C", "SIGTERM", or "signal N". I'll also add EndProcessAfter, which starts a detached thread that sleeps and then calls std::_Exit(128 + signal). That is a hard backstop: if writing settings or unsaved work hangs, the process still ends with the conventional exit code. I'll use _Exit rather than exit so that no static destructors or atexit handlers run while the Qt thread may still be busy. Each queued lambda captures a copy of the callback, not a reference to the watch, because the watches vector can change after the lock is released.

The other platforms' implementation of CallOnTerminationRequest and these helpers has to take the same signature; that still needs a look. The form needs EndOnSignal and WriteBeforeEnding, and the dialogs need Silence. A test should pin down that ending on a signal shows no dialog at all, keeps a typed comment in an "unsaved-" file beside the settings rather than over the user's file, and still writes the settings.